The preview-mode tests have grown repetitive. Several tests start the same preview, build the same window and check the same facts again, and many assertions restate one another or check internal bookkeeping rather than what the user sees. Other startup test files are being trimmed the same way. I want the preview tests cut down to a smaller set that still pins the visible behaviour: parsing the parent handle from the command line, the borderless child window that fills its host and ticks every 170 ms, centring of the frame, frame order, drawing cost, missing-strip tolerance and the device-context retry report.

The parent-parsing test runs a table of command lines and, for each one, checks both `hPreviewParent` and that `RunMode` is `rmPreview`. A separate test, `WindowBecomesABorderlessChildFillingTheHost`, starts `/p 1234` again and checks a long list of things: the `EmbedInForeign` call, `PreviewRect`, size, position, visibility, `IsLoaded`, the caption, the frameless flag, a raw style bit, `owner`, the timer and `PreviewDC`. Two more tests, `FramesRunFromTwoRoundTheStrip` and `CostsTheFramesBoxWhateverTheHostsSize`, each build a `PreviewScreen` by hand and tick its timer. They differ only in host size, in how many times they tick and in what they assert.

The parse test already ends with a running preview, so I can reuse it for the window checks. I'll call `InstallStrip()` before the loop. After the loop, `FormInstance<PreviewScreen>` is the window from the last case, whose parent is 42 and whose rect is 152 by 112. So I assert that `host.embedded[&window]` is 42, that the geometry is `QRect(0, 0, 152, 112)`, that the window is visible and frameless, and that the timer is active at 170 ms. That covers what matters: the window sits inside the host, fills it, has no border and animates. I'll drop the caption, the style bit, `owner`, `IsLoaded` and the direct `PreviewRect` fields, because they describe how the window is made rather than what the user gets. The per-case `RunMode` check also goes. The dispatch tests are being reworked around run modes, and I believe `/p` with a mode of `rmPreview` is among their cases, but that still needs a look.

The frame-order test and the cost test merge into one test at 8000 by 8000. The frame area there is `QRect(3950, 3962, 100, 75)` and the picture is 100 by 75. Twenty-one ticks should give frames 2 to 19, then 0, 1 and 2, with both corners of the box on frame 2. Only one `PaintBlackBySystem` call is allowed for the rest of the window. The large host proves the cost claim, and the order check works the same at any size. I'll drop the "black until the first tick" check along with the small-host variant. In the centring test, the `PreviewFrame`, `FrameW`, `FrameH` and `FrameCount` assertions repeat constants on every case. The merged test already relies on a 100 by 75 box and a 20-frame cycle, so they add nothing there.

In the overflow test, comparing the caption with `System::ErrorCaption(6, ...)` and also with the literal string is doubled. The literal is the stronger check, so it stays. The caption format itself is checked elsewhere, including the negative-number case. `MissingStripReportsNothingAndKeepsTicking` loses its `PreviewDC` check. The timer check is what shows the preview kept running.

`HostDestroyingItsWindowEndsTheProcess` is the one removal that could cost real coverage: if the host window goes away, the process should end with code 0 and no error. I'm dropping it from this file. I should confirm that the same path is covered elsewhere and not simply lost.

One thing to watch: the merged parse test now depends on the state left by the last table entry, so the case with parent 42 and the 152 by 112 rect must stay the final one that sets up the window. The `"/p " + noise + " 0x2a"` entry does resolve to 42. And `InstallStrip()` must run before the loop, or the window won't have a strip.